When a script calls a variable holding something other than an array, for example `d("a")` on a dictionary or `f(k)` on a GetRef, the compiled path sends it back to the syntax-tree evaluator. I want these calls to run on the bytecode path. The object must be taken before its arguments are evaluated, and the errors must stay the same: 13 for a non-object, 91 for Nothing, 450 when a GetRef gets the wrong argument count, all raised before any argument runs.

Today `Index` in CodeGen tries an array element first. When the variable holds no array, it falls back to `Tree(c, dst)`, which leaves the call to the tree walker. I want a compiled call of the held value instead. If the object is one of our own GetRefs, the call goes to `CallAtSite` on its procedure, so by-reference parameters bind as in any call. Otherwise the call goes to the host's default member through `CallHost` with `kDispIdValue`. The callee has to be fixed before the arguments run, because an argument such as `Swap()` can reassign the variable. So unless the arguments are pure or the base is already a temp, I copy it into a temp first.

The checks for type and count also have to run before the arguments, which is why there is a separate check step ahead of the call. The register verifier needs both new opcodes added, including the callee register and by-ref locals. Tests should pin down the dictionary and GetRef results, the capture order, and that errors 13, 91 and 450 print nothing from `Loud`.